When a cluster node sends several spots in one burst, automatic checking of worked-by-band looks up spot after spot that the window never gets to show, and the order of checks against the band announcements is not clear. Only the latest call of a burst should be looked up. A check still waiting should run before a later spot's sounds, and a spot with sounds should get its own check after them on the serial window. While sounds play, the cluster window should tell its link that it is busy, once when it starts and once when it ends, so that incoming lines are held rather than lost or stalled.

Today ClusterEngine::pump walks the pending bytes one at a time, as long as no steps are queued. It hands each byte to handleSerial or handleTelnet and calls runSteps as soon as a byte queues steps. With autoCheck on, a burst of spots therefore produces a check per spot, even though the window cannot show any result before the next spot replaces it. That is wasted work and a flood of lookups on a busy node. Nothing tells the link that the engine is tied up playing sounds, so the link cannot decide to keep what arrives in the meantime.

The fix in the engine is to let pump loop until the pending bytes are used up. The check is deferred, so only the call still waiting when the loop settles gets looked up. A waiting check is flushed before a later spot's sounds begin. At the end of a pump the engine tells its busy state, but only when that state has changed, through a busyChanged signal. I also want the pane laid out once per pump rather than once per change, which fits naturally into the same scoped batch. I could have dropped checks in the host, or debounced them on a timer. Doing it in the engine keeps the order relative to sounds exact and needs no clock in tests.

Serial and telnet differ on one point. On the serial window a spot that is not announced, followed by one that is, gets both checks: ZS6AAA first, before any sound ends, then JA1CCC after the sounds. On telnet the same input yields only JA1CCC. When the announced spot comes first, both kinds check JA1CCC and then ZS6AAA. The tests must spell out these orders so the rule that a check waits for nothing but runs before a later spot's sounds stays fixed.

The edge cases are the same call arriving twice, which must produce one check and not two, and a burst that ends mid-line. For the mid-line case I feed "To AL" after two spots and expect lineBuffer to keep exactly that text, with only ZS6BBB checked. Spots on 6 m are not announced and spots on 20 m play "20m.wav", which lets me mix spots with and without sounds in one feed.

For busy, the test connects to busyChanged and feeds a spot plus a line. It expects exactly one true, and no second true when more text arrives during playback. After the sounds drain it expects one false, with "first" and "second" both shown in the pane. A later plain line must not signal anything. This fixes the contract the link will rely on.

Other tests change alongside this. The cluster-window and convers tests move to the key-script support header and add flood helpers. The cluster-window tests also assert that a telnet node hanging up right after a large burst still leaves the last of the lines it sent in the pane before the window goes. The old checks on how fast a close takes become checks that the window is actually gone. The Link side still needs a look to confirm it honours the busy signal.